When a new plugin or script file turns up, or the user installs one, nothing yet asks them to confirm that they trust it. A plugin can carry harmful code, so the user needs one clear question before it is used. The question should give the file's relative path and a short warning about malware risk. Its wording should fit the case: a file that was simply added, or one being installed, which restarts the app. It must be answered only by its two buttons. Pressing Enter must not accept it by accident.

I want one question that the module service asks when a plugin or script file first appears, or when the user installs one. The existing dialog tests already drive dialogs through Platform::setDialogHook, look up controls with Platform::dialogControl and press them with Platform::clickControl. So the new question should be built on the same dialog window stack, and the test can then inspect it the same way. I still need to check how the module service finds new files and where it decides to load them. That is probably where the question belongs. I also need to confirm whether a trust-asking entry point already exists on Plugin::ModuleService or has to be written.

The dialog has two variants, chosen by a single install flag. For a file that was simply added, the title is "スクリプト・プラグインの追加", the cancel button reads "使用しない" and the note tells the user to delete the file if they do not want it. For an install, the title is "プラグイン・スクリプトのインストール", the cancel button reads "インストールしない" and the note says the application restarts afterwards. The heading changes to match. The path line, the two warning sentences and the confirm button text "このプラグイン・スクリプトを信頼して使用する" stay the same in both. I'd rather keep one builder that takes a small struct holding the flag and the path than write two near-copies.

The subtle part is keyboard handling. The current dialog behaviour probably maps Enter to the default button, and the existing ButtonsNotesStaticsAndModes test relies on VK_RETURN to close dialogs. For a trust question that default is wrong: a user who reflexively presses Enter would trust unknown code. So confirm must not be the default button, and Enter must not end the dialog at all. The answer has to come from an explicit click on OkId or on id 2. I'll need to see whether the dialog template lets me turn off the default button, or whether I have to swallow VK_RETURN in this dialog.

Edge cases to keep in mind: paths with non-ASCII characters such as "motion/揺れ.anm2" have to show without mangling, so the text goes through the wide-string path. The return value must be true only for the confirm button. Closing the window by any other means should count as not trusting.

The test pins down each of the four combinations of install and confirm. For each one it checks the title, every expected label text, and both button texts and ids. It then sends Enter before clicking. If Enter closed the dialog, the click would never land and the cancel rows would not return false. It also asserts that the hook actually ran, so a question that is never shown cannot pass silently. Reading the labels needs QLabel, and std::find needs algorithm. The test also pulls in the module service and text headers.